When a load hangs on the cargo hook, a "carry the hooked object to the target" goal (type 9) never completes, even when the helicopter brings the load right into the target. While the hook is down, target checks are skipped for every part type, so such missions cannot be finished. A type 9 part should complete once the carried load is inside its target and not while the load is still short of it. Reach goals with the hook down should keep their current rule, where the rope's half decides.

In ReachTarget, the code returns early whenever gCargoHookBody is set. The idea is that the rope's own half completes a target while the hook is down, so the ordinary mover check must not run. That is right for reach goals, but a type 9 part's mover is the carried load, and the load only moves because the hook moves it. Skipping the check whenever the hook exists therefore means a type 9 part can never complete. The narrow fix is to skip only when the part is not type 9. I would not drop the early return altogether. That would let the helicopter itself complete a type 1 target while the hook is down and bypass the rope rule.

The goal test looks up the load on the hooked target's slot in the current part. Missions that carry a load across several parts therefore have to name the object index on each of those parts' targets. That means ValleyFire parts 1 and 3 and HarbourCargo parts 1, 3 and 4 need a #target_object_index line, or the load is probably not found after the part changes.

The tests should model a real hooked load. Target 1's objectIndex points at a placed object, gMission.hookedTarget is 1, and a hook body and joint are set. The fixture must also reset gCargoHookBody to nullptr so it does not leak between cases. I would pin down three cases. First, a type 9 part completes when the load sits inside the target with the helicopter above it. Second, it stays incomplete when the load and helicopter are 30 units off. Third, a type 1 part with the hook down and the load far away does not complete just because the helicopter is at the target.